The function that reverses percent-escaping carries its own hand-written hex-digit helper and computes both digit values for every character, even when it is not a '%'. I want that decoding simpler and built on standard facilities, with exactly the same results, including leaving a '%' that is not followed by two hex digits untouched.

Today `unescaped` walks the field and, at every position, calls `hexDigit` on the next two bytes whenever `i + 2 < field.size()`. It decodes only when the byte is '%' and both values are non-negative. `hexDigit` just recognises 0–9, A–F and a–f, which is what `std::isxdigit` already tests. I plan to drop the helper and use a small lambda that casts to unsigned char before calling `std::isxdigit`, so bytes above 0x7F are not passed as negative values. I will add `<cctype>` for it. I will put the checks in one short-circuiting condition so the digits are examined only after a '%' is seen. Once both bytes are known to be hex, I convert them with `field.mid(i + 1, 2).toInt(nullptr, 16)`, and then skip two bytes.

The bound stays `i + 2 < field.size()`. So a '%' too close to the end is still copied as-is, and a valid escape ending exactly at the last byte still decodes. Tests should pin this down. "%41" becomes "A", and lowercase "%4a" decodes too. A trailing "%4" or "%" is kept, and "%zz" is kept. Escaped bytes that form multi-byte UTF-8 should round-trip with `escaped`.